The link's waits, such as the second before each purge, spin on the tick counter until the time passes. On a real machine that keeps a processor core busy for the whole wait. They should sleep instead, still last their full time across the counter's wrap, and leave simulated timelines unchanged.

Right now CP04::Wait records a start tick and then loops on clock_.GetTickCount() until the elapsed time reaches the request. The subtraction is unsigned, so the wait survives the wrap, but on the system clock the loop never yields, and the Clock interface even says busy waits poll in a loop. CP04 could call Sleep directly, but Sleep(ms) counted from an earlier start can overshoot. The better place is the Clock interface. I'll give it a default SleepSince(start, ms) that measures elapsed = GetTickCount() - start and sleeps only the remainder, repeating in case Sleep returns early. It keeps the elapsed-time form, not an end tick, so the wrap still can't make it stop early or hang. I'll also reword the GetTickCount comment, which should no longer describe busy waits.

VirtualClock has to override this with the old polling loop. Its recorded timelines rely on one millisecond passing per reading, and they should stay exact. A test should use a clock that advances a little on each reading and fully on Sleep, starting just before the wrap. It should check that Wait(1000) lasts between 1000 and 1003 ms and reads the counter only a handful of times.